PointsSystem gives no way to learn how many particles have been emitted since it was initialised. GetCount only reports the particles alive now, so callers cannot tell total output from what is left. A running total that resets on each Init or Clear is wanted.

Today PointsSystem tracks mCount, the number of live particles. It goes up in Emit and presumably down in Kill, so it cannot answer how many particles were emitted in total. I am adding a separate counter, mEmitted, that is incremented next to ++mCount in Emit and exposed through GetEmittedCount. It is a long long because a long-running emitter can pass the int32_t range that mCount uses. Clear resets the counter, and since Init calls Clear first, each Init starts again from zero.

Init also sets mCapacity before the vertex buffer exists and only zeroes it on the failure path, and Clear leaves mCapacity untouched. I want a failed build to emit nothing, so that the count stays honest. So I keep the requested size in a local, assign mCapacity only after the buffer is created, and zero mCapacity in Clear. Tests should check that the emitted count climbs past the capacity as particles die and are replaced, that Clear and Init reset it, and that a failed Init leaves both the capacity and the count at zero.